Any key pressed while the focus is not in a text input, such as on the sign-up form's show-password button, has its label written to the log at FINEST. A password typed there ends up in the log, key by key. Nothing typed should ever leave a trace. The log should name only the keys the back handling acts on: Escape and the system back key.

Today `logKey` in the back button handler skips logging only when `QApplication::focusWidget()` has `WA_InputMethodEnabled`. Otherwise it writes `keyLabel`, which is "Escape" for Escape and otherwise the `QKeySequence` portable text or the event's text. So a letter typed while a button holds the focus is logged as "Key down: A". The focus test guards against the wrong thing. What counts is whether the key could be part of typed text, not which widget has the focus. I could widen the focus check to buttons and other widgets, but any widget it misses would leak again. Instead I turn the check around: name only Escape and Back, return nothing for every other key, and log nothing for an unnamed key. That also gives Back a fixed "Back" label, with no dependence on `QKeySequence`.

In the BackKey test, pressing A must now leave zero "Key down: A" records. Releasing Back must leave exactly one "Key up: Back". The quit-confirmation test also now checks that `backend->keeps` is 1. I still need to look at what that counter tracks on the quit path. The quiet-console test should type while a focusable button has the focus and confirm that neither stdout nor the log holds the text.